The simulated unit can place a source at a fixed point, but it cannot make that source move partway through a stream. That means no test can check that the acoustic map follows a source that jumps during a paced run. I want the test to be able to schedule such a move at a chosen stream frame. It also needs to know when that frame falls due.

Right now the simulated unit only offers set_point_source, which replaces the moving default source with a fixed tone for the whole stream. Scene::source_at returns either the fixed source or moving_source(t), with nothing tied to a particular instant of the stream. I want to schedule a jump at frame N, counted from the Start, and store it in the scene as a time in seconds. I convert using the sample rate programmed at the moment of the call. That is simpler than adding a timer or calling set_scene again from the test, because set_scene already reaches a stream that is under way. The test also needs a wall-clock time for frame N on a paced stream. The engine knows t0_, so frame_due can return t0_ plus the frame's duration. It returns nothing when the stream is not paced or not streaming.

One edge case is a second move of a fixed source. The move that came before should become the fixed position, so the new move starts from there. A test should start a paced run, jump the source at 1.5 s, and check two things: that it gets at least twenty maps per second of stream, and that the map's maximum lands at the new place shortly after the jump.